Searching scheduled sanctions across a school, for example FindSanctionsPlanifiees for "Renvoi" over a date range, reads each pupil's disciplinary facts, sanctions and entries with separate statements for every pupil. The search should instead cost a fixed handful of statements, whatever the number of pupils, and still keep each pupil's register for later searches.

Today TEleve::RegistreDisciplineReduit(faitIds) keeps the pupil's reduced register when HasFaits holds. Otherwise it builds a new TRegistreDisciplineReduit that reads its own facts and then their sanctions and entries. A school-wide search therefore issues queries for every pupil. The fix is to read every pupil's facts together ahead of time, which TFaitsDisciplineLus does, and hand each pupil its share. So I am adding an overload that takes a preread callback and passes its result to the new register constructor, which reads nothing.

I pass a std::function rather than a ready list so the caller's Take(eleveId) only runs when a register is really rebuilt. When the kept register already has the facts, nothing is taken, and the facts no register takes are freed with TFaitsDisciplineLus. The rebuild path otherwise matches the existing overload: the same bounds from the school's SchoolYearStart and SchoolYearEnd, and reset before make_unique. The header needs functional and a forward declaration of TFaitDiscipline. A test should count four SELECTs on the first search and one on a repeat search with other criteria.